Several test files each carry their own copy of the code that launches a simulator as a child process, writes its output to a scratch log, polls until the log says "listening", and reads the log back. That includes the PeanutHull simulator wrapper in this file. The copies differ only in the program path and arguments, so a fix to startup waiting or log reading has to be made in every place. The goal is for all simulator-backed tests to share one launcher. Each test should state only which simulator it runs and with which arguments, and test behaviour should stay the same.

Today the `Sim` class here builds a unique log path under `nrtest::ScratchDir()` from a static counter and starts peanuthull-sim through `nrtest::ChildProcess`. It passes "--max-seconds 250" plus the user and password and any extra arguments. It then polls the log up to 100 times, 20 ms apart, for "listening". It also keeps `Log()`, `Count()` and `WaitCount()`, which count matching log lines and wait up to about two seconds for a count to be reached. The provider-sim and hldm-sim test files and the engine tests repeat the same start-and-poll pattern with only the program and arguments changed. The engine tests do it as inline lambdas.

I'm making `Sim` derive from a shared `nrtest::SimProcess` in a new sim_process header. Its `Start` takes the program path relative to the build tree plus an argument vector, and it handles the log file, the listening wait and log reading. I'm keeping this `Start` wrapper because every PeanutHull test needs the fixed credentials and the 250-second limit. That leaves the call sites unchanged.

The other files lean on more of the base: the engine tests read `sim.Log()`, and hldm-sim's `Connections` calls a `Lines(count, timeout)` helper. So `Count`, `WaitCount` and `Log` probably belong in the base as well, but that still needs checking so that nothing here loses a method. Some details must carry over exactly: each start gets a distinct log file, "listening" is waited for before `Start` returns true, and `Count` matches substrings line by line. I also need to confirm the engine's hldm test no longer relies on `WaitForTcpPort`, and that `Stop` is available from the base for hldm-sim. The existing PeanutHull tests serve as the check. They should pass unchanged, with counts and waits behaving as before.